When the game is closed with Escape from a title-menu screen that has started music, the music is never freed. The game object leaves it to the end of the process, so the sanitizer build reports a leak. Tests only avoid this because a helper frees the music itself. Closing the game from any screen that plays music should release that music along with the game object. Then a normal shutdown is leak-free and the tests no longer depend on cleaning up behind the game.

Today the test file has a helper, DropMusic, that deletes s.bgm and sets it to nullptr. Its comment says outright that the game object leaves its music to the end of the process and a test run ends it itself. So whenever a run ends with music still held, for example because the player pressed Escape on a screen that started it, nothing deletes the bgm object. The cause is probably that the game object's teardown never touches bgm; that teardown still needs a look.

I would rather have the game object free whatever music it still holds when it goes than have every exit path stop the music first. Its teardown is the one place every way out passes through. DropMusic stays, because checks still need to stop music partway through a run. Since it nulls bgm after deleting it, the game object's later cleanup finds nothing and does not free it twice. I update its comment to match: it stops and frees music before a check goes on, and the game object frees what is left.

The test should walk each music-starting menu item. For one to four Downs, it presses Down every two frames, then Return at 2 + 2 × downs, then Escape four frames later. Two frames after Return it records that g_pScreen->bgm exists and is playing, so the case really exercises music. It then expects RunInProcess to return 0 and the last frame to come before the confirm + 60 frame budget, showing that Escape ended the run. It also expects g_pScreen to be null afterwards. The leak itself is caught by the sanitizer build, so the comment on the test says so.